Source formatting across the project has drifted. Long argument lists and stream chains wrap at a narrower width than the rest of the code, trailing comments are padded inconsistently, and lambdas passed as arguments are laid out in different styles. Bring everything to one consistent layout so that whitespace noise stops cluttering reviews, with no change in behaviour.

This test helper header has describe, which streams every GeneratorParams field into an ostringstream, and makeParams, which copies its arguments into a GeneratorParams. Both wrap their lines well before the column that the rest of the project now uses. The same drift shows up elsewhere. Call sites of makeParams in the generation tests wrap early. The funk generator wraps its function signatures early, and the funk and deep-tech generators indent the lambdas they pass to appendBarNotes in a different style. The processor's member comments are aligned to an old column. I want a single formatting pass over all of these rather than hand edits file by file, because hand edits would drift apart again.

Only whitespace and line breaks may change. No token, argument order, or value can move. That matters most in the weight tables and in the order of rng draws inside the lambdas, because those decide which notes a seed produces. The existing tests should pass unchanged. It would help to confirm that a formatter check reports nothing on the result.